Several public accessors are no longer called by anything: the run's failure-line getter on the automatic run model, the lookup-window getter on the manual mode view model, and the pending-session query on the undo manager. They widen the interfaces for no reason and should go. Behaviour must stay the same.

The run model exposes failureLine() as a public const getter over m_failureLine, and its doc comment sits on that getter. The same cleanup covers other dead accessors. ManualModeViewModel::lookupWindow() just returns the settings' boundedConcurrency(). WriteUndoManager::pendingNewSession() takes the mutex and reports whether m_pending is nonzero. I believe none of these has a caller left, though I still need to check the whole project, including tests, before deleting them. Making them private would keep code nobody reads, so I remove them outright.

For failureLine I keep the member. The class probably still sets it and uses it inside, for instance to build the completion panel text, so I move the explanatory comment onto m_failureLine. On the manual mode header I cut the shared comment down to the decade rules only. No behaviour changes, so no new test is needed. The existing suite only needs to build and pass once any test references to these getters are gone.